The scroll control ignores the theme's "Pan.Width" and "Pan.Height" settings. Its pan size always falls back to 22 unless those values were written into the control's own parameter string. Themes should be able to set the pan size, as they already can for other controls' theme values.

In TSmartScroll::On_LoadThemeEnd the pan size is read from Parts().Parameters. Today that field is a config::TParamString holding the text last passed to SetParams. Values a theme loads do not land there. They go into the TCtrlParams object that is currently called Parametrs, which is where TSmartTab reads its "Button.WorkArea.*" insets. So the scroll control sees only whatever the creation string happened to contain, and otherwise uses the default of 22. The two names, Parameters and Parametrs, are confusing, and that is probably how the wrong one got picked.

I'm renaming the fields so the mistake is harder to repeat. The text becomes ParamText, and the TCtrlParams object takes the name Parameters. I'm also dropping the ParamsString field; I still need to check that nothing reads it. Every Parametrs user moves to Parameters, and the one reader of the text, TItemStrip::Drop, moves to ParamText. Then the scroll control reads through *Parts().Parameters with GetParam(..., 22, true), the same form the tab control uses, keeping the std::max(1, ...) floor.

A test should pin down two things. A theme that sets "Pan.Width" and "Pan.Height" has to change the scroll's pan size. With neither value set, the size stays at 22, and zero or a negative value becomes 1.